Saving a preset can produce a file that the same product then refuses to load, because its text is larger than the size limit for reads. Names that XML cannot hold can also lead to a broken or silently shortened save. A preset should never be written unless it can be read back. The caller should learn when a save was refused for size, or when parts of it were dropped, so the user can be told.

Today PresetFile::toText turns the tree into text with createXml and toString. PresetFile::write renames that text over the file and returns a plain bool. The write checks nothing against maxBytesFromOutside, yet read() refuses any file above that limit before reading it. So a big preset is saved "successfully" and cannot be loaded. The framework writer also has no answer for property or tree names that XML cannot represent. I want toText to go through CheckedXmlWriter, both fromTree and toString, and to add the count of names it leaves out to an optional leftOut pointer. Making it optional keeps existing callers of toText working. write then measures the UTF-8 byte length of the text. If it is over the limit, nothing is written and the old file stays as it was.

A bool cannot carry why a save failed, so write returns a small Written struct instead. It holds ok, tooLarge and leftOut, plus an explicit operator bool, so callers that only test success keep compiling. savePreset in the plugin needs a look so it can tell "too large" apart from other failures and report left-out names. The class comment should also say that an unreadable-sized text is never written. Tests should pin three things. A preset just over maxBytesFromOutside is refused with tooLarge set, and the old file is untouched. One at the limit is written. Bad names are counted in leftOut while the rest still saves.